Two benchmark programs each carry their own console reporter that keeps every benchmark's least CPU time over its repetitions, along with its counters, so that a summary table can be printed at the end. The code is duplicated and the copies have drifted apart. I want one shared way to collect these results that both table printers use, with the output they print unchanged.

Today ScanTableReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to skip runs that are not iterations or that errored, converts the adjusted CPU time to seconds, keeps the smallest value per function_name, and copies every counter into a map. A private Find looks results up. The cost benchmark has its own CostReporter that does nearly the same thing, but it hard-codes the "finds" and "pairs" counters, uses -1 to mean no time yet, and would throw from counters.at if a counter were missing. I will move the general version, which keeps all counters, into a shared LeastTimeReporter base class in its own header. The result type gets a Counter lookup by name, and the colour flag goes to the base constructor.

ScanTableReporter then keeps only Finalize and its three table printers. It drops its own Result, results_ and Find, and its header no longer needs <map> or the benchmark include. Finalize still calls ConsoleReporter::Finalize, which should still resolve through the new base, though that is worth checking. The cost benchmark switches to reading result->Counter("pairs") and Counter("finds"). Counter needs a defined value for a missing name, probably 0, so that NanosecondsPerPair still guards against dividing by zero. A test should pin down that the least time is taken across repetitions, that errored runs are ignored, and what Counter returns for an absent name.